Data-file reading and writing accept any path. A device, FIFO, folder or link to one can be opened, and an oversized file is read whole. A save can also produce a file too large to load at the next start. Reads and writes should refuse anything that is not a regular file within the data-file size limit, and the old file must stay intact.

Today WriteEncryptedFile encrypts to hex and writes through QSaveFile. That gives an atomic rename but does not check what the target path is. ReadEncryptedFile opens the path with QFile, checks only that it exists, and calls readAll with no size bound. The encrypt command in the qvdata tool has the same gaps. I want one shared helper for these checks rather than repeating file-type and size tests at each call site. modSafeFile would hold it, with WriteFileAtomically, ReadRegularFile and MaxDataFileSize, and both this module and qvdata would call it.

For the write, I check the hex size against MaxDataFileSize before touching the file, so an oversized save throws FileTooLarge and the old file stays. This header's comments must then list the new failure cases: a path that is not a regular file, and a size over the limit. Tests should cover a write just over the limit leaving the old file byte-identical, and reads of a folder, a FIFO and an oversized file each throwing QvError.